Saving a scene is not all-or-nothing. The scene text is only replaced when every frame saved cleanly, but each frame's geometry in the "frames" folder is written as the save goes. So a save that fails partway can leave the old scene text pointing at geometry files that are already partly from the new save. Nothing in the text says which geometry files belong to it, so a reader cannot notice the mix.

What is wanted is that a failed save leaves the previous scene exactly as it was. The saved text should also identify the set of geometry files it goes with.

Today `lvx_scene_c::save` calls `save_header`, which makes the folders, opens a `file_save_c`, and writes the banner, the `LVXVersion` line and the settings blocks. Then, for each frame, it calls `frames[i]->save(file, i, path, frame_mode(...))`, which writes the frame's group into the text and, probably, its geometry into the frames folder. After that come the material groups, and the text is committed only if every frame succeeded. That guard protects the text alone. The geometry files are written in the same pass, so by the time a failure is known, some of them have probably already been replaced.

The root problem is that one call per frame does two jobs: emitting the text group and writing the companion files. The fix is to separate them. I'll give saving its own object in its own source file. It writes all the frame and material groups into the text first. It then writes the companion files under staged names, tagged with a fresh stamp, and commits the text. Only after that does it move the staged files over the old ones, or delete them if the save is abandoned. That needs more state than a single method on the scene comfortably holds: the stamp, the staged names, progress, and a hook after each step. So `save` and `frame_mode` move out of this file, along with the includes only they used (`material.h`, `frame.h`). This file is left with just the head of the scene text. I'll rewrite its opening comment to say that.

To let the text name its companions, `save_header` takes a stamp and writes a `companions "<stamp>"` line after the version line. It does this only when the stamp is non-null and non-empty. That covers a scene with no geometry and no earlier stamp. When geometry isn't being saved, the saver can pass the scene's existing `companion_stamp`, so the text keeps pointing at the files already on disk. Incremental animations keep their current rule: frame 0 holds every object, later frames only the moving ones. That rule just moves with `frame_mode` into the new file.

Other things need to change with this. The `save_header` declaration in the scene header gets the new parameter. Every caller of `lvx_scene_c::save` has to switch to the new save object. The scene loader has to read the `companions` line and check it against the stamps in the companion files. That still needs a look, as does whether `scene_file_version` should change.

Tests should pin down several things. A header written with a stamp contains the quoted `companions` line right after the version block, and one written without a stamp has no such line. A save where writing some frame's geometry fails leaves both the old text and the old geometry files unchanged. After a successful save, the stamp in the text matches the stamp carried by the companion files it reads.